The recognition network's forward pass computes every convolution one output plane at a time. That makes computing a face template slow, and the cost matters most when the tracker runs several faces in parallel. We want a faster pass for the common crop and layer shapes. It must give the same descriptor as today, keep the existing path for anything the fast pass does not handle, and stay benchmarkable against the old path.

Right now `recognitionForward` stretches the crop's contrast and runs each layer through `firstRecognitionLayer`, the `Tensor3` convolutions with `mfm(2)`, pooling, and finally `fullyConnectedLayer` plus `mfm(2)`. It then takes the length of `t.data`, sets `norm`, and scales the values to unit length when the norm is positive and finite. All of the work is per output plane. I am adding a blocked pass that takes groups of eight weight rows over runs of positions in padded planes, in a separate file. That pass is only built for some crops and layers, so it reports failure instead of guessing. I am not replacing the plane path. I am splitting `recognitionForward` into three parts. `recognitionForwardPlanes` returns the raw 256 values from an already stretched crop. `finishDescriptor` owns the norm and scaling. The top level tries `recognitionForwardBlocked` into a `kDescriptorLength` buffer and falls back to the plane path when that fails.

Keeping normalization in one shared function means both paths get exactly the same zero-norm and non-finite handling. The header needs declarations for the two new functions. The plane path also stays reachable, so a benchmark can compare it directly. A test should feed the same stretched crop through both paths and check that the descriptors match within a small float tolerance. It should also pin down that a zero input gives norm 0 and a zero descriptor.